The safe-file functions report failure by returning a Czech sentence, with "" meaning success, and ReadWhole hands its content back through an out-parameter. Callers have to remember that an empty string means all went well, and a forgotten check goes unnoticed. These functions should report success or failure in a way the caller cannot mistake, and a read should give back its content directly. The player-facing Czech sentences must stay exactly as they are.

Today FolderProblem, MakePrivateFolder, WriteWhole and ReadWhole all return std::string, and "" means success. Callers test with .empty() or with a negated .empty(), and those two tests are easy to swap. ReadWhole also needs a scratch string declared before the call. CopyForEditing strings its steps together with `if (why.empty()) why = ...`, and that chain is hard to follow. The project already has a Result type in base, and the zone-copy functions are being moved onto it. So I'll give the other three functions Result<void>, and ReadWhole will return Result<std::string> and drop its content parameter.

"FolderProblem" reads as a question whose answer is the problem text. Once the return is a Result that converts to true on success, a name like FolderTrusted reads the right way round: `!FolderTrusted(folder)` means the folder is not trusted. The messages themselves don't change; each return just wraps the same Failed(...) or concatenated sentence in Fail(...). MakePrivateFolder checks the folder first and returns that result unchanged, and it checks again after mkdir, as before. The `last` ownership rule and the sticky-bit allowance need to stay byte-for-byte the same.

Every caller has to change with it: KeepRecovery, DropRecovery and FindRecovery, which now moves the value out of the read, plus CopyForEditing and OwnCopy, which build the wrapped message from Error().Message. Tests should check that the Czech text comes through unchanged in Error().Message. They should also check that ReadWhole on a file over maxBytes fails, that a successful read returns the exact bytes, and that FolderTrusted refuses a world-writable folder without the sticky bit.